Parameters in the embedded SQLite path are numbered by first appearance in the original T-SQL. A plain "?" already in the text is then bound to some named value instead of being refused. Statements with many named values may also prepare slowly in SQLite. Every statement of a multi-statement text should bind its own parameters by name, including repeated names and a moved TOP count, and a placeholder without a name should be rejected.

Today the translator numbers each named parameter while it translates, as "?1", "?2" and so on in first-appearance order, with one number per distinct name. Bind then maps SQLite's index i to names[i - 1]. A literal "?" in the text takes the next number from SQLite, a number that a name may also hold, so it can silently pick up a named value. The numbered form probably also makes SQLite search its parameter list. I plan to translate first and then rewrite the names in a separate pass. Each name outside literals, quoted identifiers and comments becomes a plain "?", and its name is recorded once per occurrence. A "?" that is already in the text gets an empty name. Because the pass runs after translation, the TOP count, which has moved to a LIMIT at the end, falls into the right order.

Bind has to change with it. It keeps a running offset across the statements of a text, consumes one name per parameter of each statement, and throws when the names run out or a name is empty. The tests should pin down repeated names, the TOP order, the empty name for "?", and binding across two statements.